When a saved window position lands entirely outside every connected monitor, for example after a monitor is unplugged or the layout changes, the widget starts where nobody can see it. It should come back onto the primary screen's work area on its own. A window that is still partly visible on any monitor should stay put.

The window-host interface in this header exposes only the virtual desktop's width and the primary work area's height. That is enough for the existing repairLeft and repairTop clamps. It is not enough to tell whether the window's rectangle actually meets a monitor, because with uneven multi-monitor layouts a point can be inside the virtual desktop's bounds and still fall in a gap no screen covers. So I am adding two pure virtuals to the host: the monitors' rectangles and the primary work area. With those, a settings-side repair can test intersection and fall back to the top-right corner of the primary work area. I am keeping this as host data rather than calling screens directly, so the logic can be tested offscreen.

Every implementer needs the new overrides: the main form forwards them to the platform, the X11 platform reads QGuiApplication's screens, and the test doubles return fixed rectangles. An empty monitor list must leave the position alone. Tests should cover full-off, partly-on, and the empty-list case.